The keys test repeats what other tests already pin down. It lists seven stored codes for PF1, checks PF2's text and guards the cell before PF1. The same pattern shows up across the suite, which makes it slow to read and brittle to edit. I want each test to keep only the cases that show a distinct rule, so the suite stays short and each case says why it is there.

ShowsAndWritesBack currently walks through 0xFF, 0x0C, 0x80, 0x00, 0x01, 0x02 and 0x0B. For each one it also sets 0x11C to 0x01, expects PF2 (0x06) to read "Scan", and compares three bytes from 0x11C after normaliseKeys. Several of these cases prove the same rule. 0xFF, 0x0C and 0x80 all show codes at or above 0x0C reading as "None" and writing back ff. 0x02 and 0x0B both show a plain code kept as is. One case per rule is enough: 0x0C for the upper bound, 0x0B for the last real key, and 0x00 for Autodial.

The 0x01 case, the PF2 text and the neighbouring-cell guard at 0x11C are probably covered by the window test. I still need to check that before dropping them, and the test's comment should point there. After the change, the write-back check covers two bytes from 0x11D. That still shows PF1 and PF2 each land on their own cell, which is the point the test's name makes. The same trimming applies to the options, test-frequency, detail-list, defaults and image-difference tests. In each, I keep a few of the boundary and odd-value cases (0 reading as 1, values beyond the list, raw fallbacks) and drop the rest, not only the mid-range repeats.